Error messages from the tools and the library paste file names in raw. A name that holds control characters or other unprintable bytes can garble the terminal or break the message line. Every message that names an input or output file should show the name in a printable form.

In convert, the three failure messages join the raw input or output string into the text handed to fail: the unreadable input, the output that would replace its input, and the failed MIDI write. Whatever bytes the user typed, or chordcols::outputName derived from them, go straight to the echo buffer. The same pattern shows up across the other tools and inside the smf library's read and write results. Quoting the name with ad hoc escaping at each call site would drift between messages. So I'll route every name through the one printableName helper that frame re-exports from smf, and keep the wording of each message the same.

This file already uses the frame:: prefix, so frame::printableName fits. Only the name is wrapped; the fixed message text stays as it is. Tests should confirm that an ordinary name prints unchanged. They should also confirm that a name with a newline or escape byte comes out printable in each of the three messages, with no raw control byte reaching the output.